The test program starts the UI core, the editor framework (on Windows with the text, currency and label editors) and the grid, but not the tab control's painters. Tests that exercise the level tabs on Windows need those painters registered. The test program should set up the tab control the way the application does, so these tests run under application-like conditions.

Right now main in the test program initializes the UI core and the edit framework. Inside the _WIN32 block it also initializes the text edit, currency edit and label units, and after the block the grid. After RUN_ALL_TESTS it tears these down in reverse order. The page control unit is never brought up. The level tabs probably depend on the tab control's painters, which that unit registers. Tests touching the tabs would then run without them and fail or behave unlike the application. That is the gap.

I will include uiPageControlUnit.h in the Windows-only include block. InitializePageControlUnit goes after the label unit and before the grid, and FinalizePageControlUnit goes right after the grid finalizes, keeping strict LIFO order with the other units. It stays inside the #ifdef _WIN32 guards like the other editor units, since the painters are presumably Windows-specific. I also update the header comment to mention the tab control's painters. Whether the painters need anything else registered first is worth a quick look at the unit's own initialization. The level-tab tests themselves should confirm the tabs paint and lay out with the painters present.